A page that reads its events loses them during a large burst. When the main thread emits many events at once, for example a repeated emit, the page cannot ask for the next batch until the burst ends. Meanwhile the queue hits the count or byte bound and drops the oldest events, even though the page is healthy. The bound should only apply to a page that has stopped reading, meaning it hangs or has been put away. A page that keeps asking should get every event of a burst, however large. Memory from a big burst should also be given back promptly.

Today PageEvents::push trims the queue from the front whenever it holds more than one entry and exceeds limits_.events or limits_.bytes. It does this without regard to whether the page is still reading. A burst pushed from the main thread arrives while the page has no chance to send its next wait, so the queue grows and the bound cuts into it. The page only learns of the loss through "dropped". The cause is that the bound measures size alone, when what it is meant to catch is a page that stopped asking.

I'll judge "stopped reading" by time. I'll remember when the last batch went out, and on reset, since a new document starts fresh. A page counts as stalled if no wait is held and the limits_.stalled duration has passed since then. Only then does push trim, and only against bytes. The event count limit goes away because it was only a proxy. I won't try to judge from queue length, because a reading page under a burst looks exactly like a stuck one by size. For tests the clock needs to be injectable. Folding take_batch into an answer helper lets one place build the batch, record last_answer_, and hand it to the wait. Swapping the deque with a fresh one, instead of calling clear, releases a burst's blocks right away.

Edge cases: trimming still keeps at least one event even if that event alone exceeds the bound. dropped_total keeps counting. The header comment and the test cases with count-based limits need updating. Tests should pin two things. First, a page with a wait pending gets all of a 100 000 event burst under a tiny byte bound while the clock advances, with nothing dropped. Second, a page that stops asking for longer than `stalled` keeps only the newest events within the bytes. A test helper that emits numbered repeats probably helps end-to-end checks.